Several lines in the OAuth sign-in code run past the column limit the rest of the project keeps. Examples are the BearerToken constructor, fIsTokenRefusal and the nested conditional in fMechanismName. The same is true in the files around it. The code should be laid out to the project's width, with no change in behaviour, so that the files stay readable and the formatter's check passes.

This file keeps the bearer token in a thread_local string. The BearerToken constructor saves the old value and sets the new one, and the destructor puts the old value back. fIsTokenRefusal looks for kTokenRefused in a text. fMechanismName turns a Mechanism into "OAUTHBEARER", "XOAUTH2" or an empty string through a chained conditional. All of this works. The trouble is only that these lines are written to a wider width than the other lines now use. The neighbouring sign-in code, the token code and the wire tests are being rewrapped to the same narrower limit in the same pass. That is probably the formatter's column setting.

I rewrap the code as the formatter would, not by hand. I break the one-line bodies onto their own lines. I split the nested ternary into aligned arms, so that each mechanism and its name sit on one line. The one-line destructor and fCurrent already fit, so I leave them alone. No logic changes, and no new test is needed. The existing sign-in and wire tests should still pass as they are, and a formatter check over the files should report nothing.